A write that follows 307/308 redirects keeps every reply in the chain alive until the write reply itself is destroyed. A long chain therefore holds on to each superseded hop and whatever it buffered. Only the reply that actually gave the answer should stay with the write reply. Each superseded hop should be released as soon as the next one is sent. When a redirect is not followed, the reply should report the redirect target as the resolved address, not the raw value, so callers see the same address the error message names.

Today every hop is sent with no parent and added to `hops`. The destructor frees them all with `qDeleteAll`. `hopFinished` swaps `hopReply` to null and reads the answer from the local `answered`. It then either sends another hop or copies a fixed set of attributes and all raw headers onto the write reply. Nothing is freed until the write reply dies, so the list only grows along a redirect chain. The null `hopReply` after the answer is also why `abort` has to test it. On a refused redirect, `RedirectionTargetAttribute` is copied raw from the hop, which may be relative. Meanwhile the error text uses the resolved `target`.

I will keep one pointer and drop the list. `hopReply` stays on the reply in flight, or on the one that gave the answer, and I will note that on the member. When a hop is superseded by a 307/308, I release it with `deleteLater`, not `delete`. We are inside that reply's own `finished` handler, so deleting it directly would pull it out from under the signal emission. The destructor then deletes just `hopReply`, which has no parent, so the manager's cleanup still won't reach it. Because `hopReply` is no longer nulled, `abort` can rely on `isFinished()` alone. That assumes a hop is always started before anyone can call `abort`, and I need to check the constructor to confirm it.

I will restructure `hopFinished` so the status code and reason phrase are set first, for every answer. The redirect analysis runs only when the hop finished without error and the code is in the 300 range. That analysis covers the `Location` check, the resolved target, and the scheme rule that allows https anywhere, or http unless coming from https. If the redirect is followed, nothing else is copied. If it is refused, the resolved `target` becomes `RedirectionTargetAttribute`, matching the address in the `OperationCanceledError` message.

I also drop the forwarding of each hop's `uploadProgress`. Every hop re-sends the same body, so forwarded progress would start over at zero on each hop. Whether the write reply reports its own progress elsewhere still needs a look, so consumers don't lose it.

The old blanket copy of encryption and HTTP/2 attributes and raw headers needs a look too. Whatever the success branch after `setUrl(answered->url())` does must still give callers the headers and attributes they depend on. That matters most for the refused-redirect path, which no longer copies headers here.

A test should run a chain of several 307/308 hops and watch each intermediate reply's `destroyed` signal. The intermediates should go once the event loop turns, and the final reply should live until the write reply is deleted. A test should also have the server answer a 301, or a 307 with a relative `Location`. It should check that `RedirectionTargetAttribute` holds the absolute resolved URL, that the status code and reason are set, and that the error is `OperationCanceledError`. Calling `abort` after finishing, or mid-chain, must not crash.